The main window's 10 ms timer runs all the time, even when no programmer device is doing anything. It should run only while some device has an operation in progress, starting when a device begins work and stopping once none is busy, without breaking time-outs.

Today the window calls KalmenChannels::Timer1Timer every 10 ms no matter what, and each channel's Timer10ms counts its time-out. Those ticks only matter while a device has an operation running. To let the window run the timer only then, it needs two things: a signal when a device starts, and a way to ask whether any device is still busy. Every Start* routine probably funnels through StartChanProgress, which bumps opSeq_ and sets the gauge. So one call to a new host hook, OperationStarted(n_), there covers all starts, rather than touching each Start* routine. ChannelHost gets a default no-op for it, MainChanHost forwards it through a std::function, and RecordingHost records the device numbers. Busy() reads Dev().ChanBusy, and AnyBusy() on KalmenChannels checks all four devices.

A test should walk every Start* routine on one device. Each one must report exactly that device's number, AnyBusy must be true right after, and false once the run goes idle. A device that stops replying must stay busy until its time-out ends the run, and then no longer be busy.